The quick read of a cell that holds nothing but decimal digits is written out twice: once as the row store's `PlainNumber` and again inside `CellNumber`. The two copies can drift apart. There should be one shared reading, so that size checks and cell numbers always agree.

Today the row store's `PlainNumber` reads a cell as plain decimal digits. It returns -1 when the cell is empty, longer than 18 characters, or holds any non-digit, and it uses that result to decide whether a file's size must be stored on its own. `CellNumber` has the same loop inline as its fast path, comparing against char literals instead of char16_t ones. The number-text helpers are the natural home for it, next to `LeadingNumber` and `IsNumericText`. I'll declare it there with `QAnyStringView` and `<cstdint>`, and have both callers use it.

I take the length from the visited view, not the outer `QAnyStringView`. For UTF-8 views the function returns -1 anyway, as both old copies did. The bound of 18 digits keeps the value clear of int64 overflow.

A test should pin down:
- empty input gives -1
- 18 digits parse
- 19 digits give -1
- a sign or a space gives -1
- UTF-8 input gives -1
- Latin-1 and UTF-16 input agree